The windowed run of the instrument-frame program writes a frame purely by clock time. Our resize test starts it in a 320 x 480 window, has the X server shrink that window to 160 x 240, and expects the frame at 8 s to show the re-laid-out instrument. If the resize lands late, as it can in a slow build, the frame shows the old size and the test fails at random. We need a way to make a windowed frame wait until the window has a given pixel size, however late that happens. We also want the program to finish as soon as its last frame is written, so the test neither waits out a fixed timeout nor hits it.

With a display, the frame loop today compares the loop's elapsed time against the next entry in options.frames. Once that time has passed, it asks frameSurface to capture the next composited frame, which is then written as PREFIX-n.png. The only way the run ends is the window being closed or --seconds running out. So the resize test passes --frames 8 --seconds 9 and relies on the resize having landed within 8 s. Whether it has is a matter of timing, which is why the test is flaky.

My plan is an option, --frames-at-size WxH, stored in Options as a std::optional<platform::PixelSize>. Each tick, if it is set, I compute the window's pixel size as window.size() times window.scale(), rounded with std::lround, and compare it to the wanted width and height. A frame is written only when its time has passed and that size has been reached. I round because the logical size times the scale is floating point. Comparing the scaled value, not the logical one, keeps the option in pixels, the same unit as --size and the PNG written. For parsing I reuse platform::sizeValue with the 8192 bound through platform::applyValue, so malformed sizes are rejected the same way the other options reject them.

I could instead make the test poll until the window has resized and only then start the clock, or raise the frame time until it is always "late enough". The first needs a channel back into the program, and the second still only makes a timing failure less likely. Waiting on the window's real size inside the loop removes the race. After 8 s, the frame written is simply the first one at the halved size. By then the recording has ended and the needle is at rest, so a later frame looks the same as one taken exactly at 8 s.

The second part is ending the run. With the frame gated on an event that has no deadline, --seconds can no longer be tight, so the test will pass 120 as an upper bound only. To avoid sitting out those two minutes, the capture callback stops the loop once it has written the last frame, which is when written equals options.frames.size(). The stop goes inside the callback, not right after the capture request, because the frame is only composited and written later in that tick. The callback now also captures the loop. This applies whether or not a size is given, so any windowed run with --frames ends once its last frame is written. The header comment and the usage text should say this, along with what the new option does.

The resize test changes to pass --frames 8 --frames-at-size 160x240 --seconds 120. Its comment should say that the frame is the first at the halved size however late the resize comes, and that the program ends once it has written that frame. It should still assert that the program exits with status 0. What it pins down is that the written frame matches the headless 320 x 480 render at 4 s, at half size from the instrument's top-left corner. That is the real proof that the resized layout was captured, not the stale one.